Text drawing in the UI costs noticeably more per frame than it should. The chrome titles and outlined titles draw the same string many times, once per depth layer, per outline offset and for the face. Every one of those passes, and every width measurement used for centring, does the same per-character font lookup again. I want UI and title text to be cheaper to measure and draw, with no visible change at all: identical widths, identical glyph placement, the same handling of unusual characters, for both loaded faces and the built-in fallback font.

Right now every text helper here goes straight to raylib. measureUiText and measureTitleText call MeasureTextEx and keep only .x. drawUiText and drawTitleText call DrawTextEx. drawTitleTextOutlined measures once to centre the text, then draws a shadow, eight outline copies from the dx/dy loop and the final face. drawChromeTitle draws chromeDepthLayers(size) depth copies, which is 0.0625 × size, then eight outline copies and the chrome-shaded face. A large title is drawn dozens of times each frame, and each pass decodes the UTF-8 and looks up every glyph again.

As I understand raylib, the cost is in that lookup. Each codepoint is resolved to a glyph index by searching the font's glyph array, so the work grows with both string length and glyph count, and these call sites repeat it many times. I plan to put the helpers in a small separate module, ui/font_text.h, with measureFontText returning a float width and drawFontText taking the same arguments as DrawTextEx. Behind those I'll build a codepoint-to-glyph table once per font and reuse it. Every call site here then swaps over mechanically. The prompt badge code in the HUD does its own MeasureTextEx/DrawTextEx pair for the keycap label, so it moves to the same helpers.

I considered two other approaches. One is caching the drawn text, for example rendering each title into a texture once. That changes the output: different filtering, and the chrome shader pass in beginChromeText/endChromeText would then shade a texture rather than the glyph quads. The other is cutting the number of outline or depth passes, which would visibly alter the titles. The requirement is no visible change, so the only acceptable path is identical geometry produced more cheaply. That makes the new helpers a faithful re-implementation of raylib's loops with a faster lookup, and nothing more.

Faithful means matching every edge case raylib handles. A codepoint the font lacks has to fall back the same way raylib's lookup does. Spaces and tabs advance without emitting a quad. Newlines reset x and advance the line in DrawTextEx, and MeasureTextEx returns the widest line. Multi-byte UTF-8 such as é and € must decode identically. The empty string must produce zero width and no vertices. Spacing can be negative, and both the glyph advance and the scale factor from size over baseSize have to be applied in the same order, or float rounding will drift. The built-in font from GetFontDefault also has to work, since uiFont() and titleFont() can fall back to it when nothing loads.

Nothing else in the callers should change: positions, the kRaiseFactor offset in drawUiText, colours and spacing expressions stay exactly as they are. I still need to check where fonts are unloaded or reloaded. The per-font table must be rebuilt or dropped when a face changes, or stale glyph indices will point into a freed array.

The test has to pin down bit-for-bit equality, because "looks the same" would hide rounding drift. For each of the UI face, the title face and the default font, and a set of strings covering the cases above, I'll compare widths via bit_cast to uint32_t against MeasureTextEx. For drawing, I'll capture what each call leaves in a fresh rlRenderBatch: draw modes, vertex counts, texture ids, positions, texcoords and colours. I'll assert our batch equals DrawTextEx's, and that only the empty string leaves no positions. Sizes include fractional ones and a negative spacing.